The program's visible texts are spread across many files as inline Russian string literals, and the same wording recurs in several places. This makes them hard to review, keep consistent, or translate. Gather them in one table so identical texts stay identical, without changing what the player sees.

In scoreDeal, once the deal penalties are added to humanPenalty and computerPenalty, the score labels are rebuilt by concatenating inline literals, "На Вас: " and "На сопернике: ", with std::to_string of the totals. The same prefixes also appear in the TableState defaults and in newGame and newGameSameLength, where the zero versions are written out in full. Drift between these copies is a real risk. So I am introducing a single text table, with constants for the prefix forms and the "…0" forms, and pointing every site at it.

I keep the prefix constants carrying the trailing space exactly as written now. The rendered strings must stay byte-for-byte the same, including the space before the number. The zero forms stay separate literals, and they need to match prefix plus "0". A test should build the labels after a scored deal and after a new game, and compare them to the current texts.